When the lexer reads from a host-supplied source, a byte value that happens to collide with the reader's internal "no byte held" marker is silently dropped. A host source may return any int for a byte, and the lexer is meant to use only its low byte, as it does for a buffer. Tokens from a host source should match those from the same text read from a buffer.

In php_lex_get_token, the byte a word run or text run stops at is kept in ahead, and the sentinel LEX_NO_BYTE, which is -1000, means that nothing is held. A host's qz_io_handle::_getc can legitimately return -1000. One example is 0x18 offset by -1024, whose low byte is still 0x18. If a run stops on such a value, the loop treats it as "nothing ahead" and reads the next byte from the source, so that character vanishes. Choosing another sentinel only moves the collision, because no int value is off limits to a host. So I am replacing the sentinel with a separate have_ahead flag. It is set right after each run stores its stop byte and cleared once the byte is consumed. ahead stays a plain int.

The test pins this down with a host source whose _getc returns each byte minus 1024. It uses 0x18 in PHP code, in inline text, inside a string, and repeated 50 times after a word. The tokens should equal the ones lexed from the same text, with and without QZ_OPT_INTERPRETER_REACH. Probably lex_is_eof and the other byte readers already take only the low byte, but that still needs a look.